The start-up location check and the first-run save take over the windows through an interface the UI has to implement. That ties the app-level decision logic to window calls and makes it hard to test alone. The logic should only decide and store, and the UI should drive its own windows from what it returns.

Today StartSequence privately inherits app::LocationWindows and overrides ShowMainForm, SetMainGamePath, SetCheckGamePath, CheckGamePath, ProcessEventsAndPause, ShowStartButton, ShowLocateFile and ShowMessage. RunStartupCheck and SaveFirstRunLocation call back into these in a fixed order. The app layer is replacing that with DecideStartup, which returns a branch plus a location, and with StoreLocation, which returns a LocationSave holding either stored or a message. Once that happens the interface is gone, so StartSequence no longer has a base class to inherit and its methods become plain private members.

I am keeping the same methods rather than inlining them, because the sequence code probably still calls them. I am also moving the interface's comments about ProcessEventsAndPause and ShowLocateFile onto them. The order of calls the old code enforced now falls to StartSequence and needs a look. That covers the default-installation store running after the main window shows, the failure message, and the saved and reread-advice messages after a first-run save. Tests should pin down the branch and location DecideStartup returns, and which message a refused save carries.